The weights window tests cannot build the weights window without starting the whole program: the main window and every other form come up only so that one dialog and its preference picker can be tested. That ties these tests to unrelated windows and how they are wired. It also makes them slower and harder to read, and a break anywhere in the program's window setup fails them. I want each test to build only the weights window and its picker over a session of its own. The checks on matrix entry, weight computation, the picker's visibility, and closing must stay exactly as they are.

Today the test's Program struct holds a Session, a ProgramWindows bundle, and a unique_ptr to MainWindow. It calls createProgramWindows(session, forms) and hands the main window to the unique_ptr so the rest gets cleaned up. Every accessor then reaches through forms: forms.weightsWindow for the matrix and buttons, and forms.preferencePicker for the scale. Each one repeats a findChild call on an object name, given as a QStringLiteral for the two grids and through QString::fromLatin1 for the buttons. The run helper schedules a single-shot timer on forms.weightsWindow and execs it.

The cause is simply that the test borrows the application's full window construction to get one dialog. Nothing the test checks involves the main window. The weights window takes a Session and a parent, and the PreferencePicker is built with the WeightsWindow as its Qt parent. So a WeightsWindow constructed with a nullptr parent over the test's own session should be enough. The picker comes along as a child of the window.

I will make Program own a WeightsWindow directly, declared after the session, and keep a PreferencePicker pointer taken from window.picker(). That accessor has to exist on WeightsWindow; if it does not yet, it needs adding. I prefer it to a findChild<PreferencePicker*> lookup because the test then names the relationship it relies on. Member order matters here. Destruction runs in reverse, so the window, and the picker with it, goes before the session it refers to. The picker pointer is non-owning, so nothing is freed twice. The session's criteria table and comparison matrix are still filled in the constructor body, after the window exists. That is fine only if WeightsWindow reads the table when it is shown rather than when it is constructed. That still needs a look before I rely on it.

The repeated findChild calls I will replace with a small shared template, control<T>(parent, name), in a header that the rules tests also use. That file is going through the same move to building only its own windows. Since the rules test drops its QVERIFY after looking up a combo box, the helper probably checks that the child exists. I should confirm that. Otherwise a missing button would turn into a null dereference in QTest::mouseClick instead of a clear failure. The existing QVERIFY on matrix(), scale() and button("BitBtn2") at the top of the main scenario stays as a guard either way.

The run helper keeps its shape. It uses a zero-delay timer whose context is the window and runs the action. If the window is still visible, it records a failure and calls done(0) so exec returns. Only the object changes, from forms.weightsWindow to the member window. The includes for the main window and program windows and the <memory> header go away, and the new test header comes in.

The tests themselves should assert what they did before. While the window runs, the picker is visible, and after weights are computed and the window closes, it is hidden. Entered comparisons produce the expected ratio text and per-row weights. Answering No to the consistency prompt keeps the window open until Закрыть is pressed. Escape in the picker's scale closes the window, which QTRY_VERIFY waits for, and brings up the "Необходимо ввести все значения" message. If these pass unchanged against the standalone window, the weights window and its picker depend on nothing beyond their session.